Asking for a shader before any GL context exists, as a headless tool or test does, crashes. Without a context such a request should return something usable and harmless. The shader must also not be marked as built, so that once a context exists it compiles for real.

Today Shader::Get looks the name up in its table. On a miss it stores the entry before building it, so a failed build is kept and never read again, and then it compiles through GL. With no current context that GL work has nothing to run against and crashes. Storing first also means a request made too early would leave a permanent empty entry that no later request could replace. So I check SDL_GL_GetCurrentContext before inserting and hand back a static empty Shader when there is no context. Nothing is stored under the key, and the next request made with a context takes the normal build path. The file needs SDL included for that call. Texture::Load gets a similar guard for headless loads. It keeps the size but makes no GL texture.

The test starts with the fixture's SetUp overridden so that no context exists. It asserts that there is really no current context, then requests standard.dsh. It expects a non-null pointer whose GetPass(0) is null. Then it calls the real GLTestContext::SetUp and returns early if the test was skipped. With the context in place it asks again and checks three things. The pointer must differ from the early one, which proves the placeholder was not returned again. Pass 0 must exist, and GetProgram(0) must be nonzero.